When compressed input turns out to be damaged, the tool first complains about the garbage lines the decoder gave, such as a bad \( sequence, an unclosed quote in a macro call, or a line that is too long, and only then reports that the data could not be read. Those line complaints are noise and hide the real problem. Damaged compressed input should be reported only as damaged. Input that decodes whole, and input that is not compressed, should still show every line message, in the same order as now.

Today report_too_long_line and report_line_error print straight to stderr as each line is checked. Compressed input is decoded as a stream, so lines are checked before the decoder knows whether the data is sound. When read_decoded later fails, the user has already seen messages about bytes that were never the page. Checking cannot wait for the whole decode, because the decode is streamed. So I hold the line messages while decoding, then release them in order once the decoder finishes whole, or drop them when it fails. The read-source code turns holding on in recognise_input, drops on a read_decoded failure, and releases once decoding is done. Uncompressed input never turns holding on, so its messages go out unchanged.

I buffer formatted text in a fixed static block of 4096 bytes rather than keeping a growing list of pending errors. This needs no allocation and keeps the order exactly. If a message does not fit, I write out what is held, stop holding, and print this message and every later one directly, so nothing is lost. Two details matter here. The fit check must be strict, length less than the space left, because vsnprintf returns the untruncated length and needs room for the terminator. The va_list has to be ended and restarted before the fallback vfprintf, because vsnprintf has already used it.

One more case: a line too long makes the checking pass stop early, before the decoder has reached the end. So run_passes needs a call that drains the rest of the decoded data just to learn whether it was whole, and then releases or drops the held messages. Tests should cover four cases. Damaged compressed input with bad lines shows only the read failure. Whole compressed input shows its line messages in order. More messages than fit in the block all still appear, in order. A line too long in damaged compressed input is reported as damage.